In the series window, the summary line labels the smallest raw reading as "Minimum" and the largest as "Maximum". For a quantity whose displayed unit falls as the raw value rises, these two come out the wrong way round. The labels should match the values in the shown unit.

Today refresh() builds the summary text from summarize(shown). It passes summary.min and summary.max straight through inUnit() as Minimum and Maximum. Those are extremes of the raw integer readings. When quantity_ maps raw values to the unit on a falling scale, the raw maximum becomes the smallest number in the unit, so the labels are swapped. The mean is unaffected because it is just one value converted.

Converting every sample and taking min/max again would be wasteful, and the scale is monotonic anyway. So I compare quantity_->valueOf(high) with valueOf(low) and swap the raw pair when the order inverts, then convert as before. When quantity_ is null I keep the raw order. I leave the "Keine Messwerte" case alone. A test should cover a falling quantity and check that Minimum shows the smaller unit value. It should also cover a rising quantity and no quantity, to confirm both stay unchanged.